When the community-switch picker (sandbox or Yarrowin) cannot be shown, for example because the top screen is no longer in the window, the site-switch action still reports that it took effect. The action is then lost. It should report not done, so it stays queued and runs at the next chance.

Today `finishSiteSwitch` calls the completion with `true` whatever the error is. After that, it only goes on with the switch when there is no error and `kShouldSwitchCommunityKey` is set. So a picker that never appears is treated like a finished action. The caller probably drops it from its queue, and the user never gets asked again. What I need is to tell "could not present" apart from other errors. Both presenters seem to report a presentation failure under their own error domain. I'll check each by domain against the presenter's constant, `SwitchCommunityPresenter::kPresentationDomain` and `YarrowinPresenter::kPresentationDomain`, and on a match call the completion with `false` and return early. I won't treat every error as not done, because other errors should still count as handled.

The test fixture's `execute` helper has to accept an expected `tookEffect` value. The tests should pull the root view out of the window and then check three things: the completion fires exactly once with `false`, no picker or form is shown, and no cold start happens.